When the separator program meets input or a model it cannot use, it should stop with one clear line saying what is wrong. Today such cases probably end in an opaque low-level message such as "Invalid argument", or in silent failure. The cases are a stored model file that was cut short, audio whose samples are NaN or infinite, a file claiming 1024 channels, and model weights that are NaN. A damaged stored model should be named, with the command to fetch it again (`vela-divud-cli models download htdemucs`). None of these cases should announce stems or leave files in the output folder.

The separator program already has end-to-end tests. They run it on a small fixture model, and helpers like `writeFixtureInput`, `separate` and `announced` read back its `BackendMessage` lines. Those tests cover the good paths and the SIGTERM path. Nothing covers input or a model that cannot produce a sensible result. Those are the cases a user actually hits, for example after an interrupted download, or with a float WAV holding garbage. I want tests that fix what the user sees then: one error line that explains itself and a clean output folder. Where the program catches each case still needs a look on my side. The tests should state the contract without caring where the check sits.

The first test covers a model cut short. I copy half of `small4.th` to the exact path where the program looks for the htdemucs model in a models folder. I get that path from `ModelCatalog::find("htdemucs")->files.first()` rather than hard-coding a name, so the test follows the catalogue. I also pass `--model-url` pointing at something unreachable. That way any attempt to fetch the model again fails, and a download cannot quietly hide the damage. The run must exit with 1. Its output must contain the stored path followed by " is damaged or incomplete", plus the command `vela-divud-cli models download htdemucs`, so the user knows which file is bad and how to fix it.

The second test covers three inputs in one table, each of which cannot work. The first is a float WAV written through `WavFiles::write` where every sample is a quiet NaN. The second is a WAV header I build by hand that declares 1024 channels, with its data size written little-endian via `qToLittleEndian`. The third is the fixture model with every weight tensor replaced by NaN. That last one is built by a short Python script. The script rewrites the zip entries under `/data/` whose length is a multiple of four, and `writestr` recomputes the checksums. Because the archive stays valid, this tests the numeric check and not the archive-integrity check from the first test. For the NaN input and the NaN weights I expect "not numbers (NaN or infinite)". For the wide file I expect "1024 channels".

For every case the assertions are the same. The exit code must be nonzero, and there must be at least one message, with stderr printed if there is none. The last message must be of type "error" and contain the expected phrase, and it must not contain "Invalid argument", which is the leak I am trying to remove. No stem must have been announced. The output folder must hold no files, and I include hidden files so that partial temporaries left behind also fail the test. Each case gets its own output folder, named after the case, so one leftover cannot hide another.

I chose a single table so the three cases share one definition of a clear failure. Three tests written apart would drift. I pick "vocals,other" as the stems so sub-stem handling runs too and still produces nothing.

On the edge cases: a 1024-channel header with only a little data has to be refused on its channel count, not fail later on an allocation with a confusing message. A NaN model must be caught before or during inference, and must not produce NaN stems that get written out. I need the includes for `ModelCatalog`, `QtEndian` and `<limits>`. The tests also depend on `/usr/bin/python3` being present.